Saving a payment order while an amount is still being typed in the grid misjudges the order. The pending text is not treated like any other cell, and the total check can run without it. Also, the grid's label shortcut (Alt+M) should move focus to the payment grid.

Today DatosValidos sets bGrabando, rechecks every editable cell in MSFlexGrid2 and only at the end calls TotalValido, then sets bError itself if the total is not above zero. Text still sitting in txtEdit2 is not in its cell yet. So the cell loop never judges it, and the total check can run without it. TotalValido now closes any open editor first, through the cell's rule, with recalculation off. It then recomputes the totals itself. That close has to happen before the cell loop, so I move the TotalValido call up to just after bGrabando is set.

If the editor's text is refused, TotalValido returns false without the zero-total message. DatosValidos then sets bError and stops. A zero total also stops before the cell checks now, so the "total must be above zero" message can come before any cell message.

I also make Label2 the buddy of the grid, so that its Alt+M shortcut focuses the grid.

Tests should cover three cases:
- An order whose only amount is typed in an open editor saves.
- Refused text in the editor blocks the save without the total message.
- Alt+M lands focus on the grid.